The settings code spells the same things in several places. Key names (enc1 to enc8, pulse, hidden), the encoder words and the yes/no words each appear more than once, and the encoder words are also kept in the shared config code, so the copies can drift apart. `set` and `import` need to report, including under `--json`, what they are about to write and what did not read back. They should use the same KEY=VALUE words a user types and `show` prints, limited to the keys the user named. A board value outside its coding must still show as the board holds it.

Today each part of the file spells things its own way. `parseAssignments` recognises an encoder key by checking that it is four characters, starts with "enc" and ends in a digit from 1 to 8. Pulse and hidden are matched as string literals. `settingLines` builds a vector of pairs with "enc" plus an index, "pulse" and "hidden" written out again. `encoderTypeText` reads a local four-word array, even though config already has its own table of encoder type texts. `differences` compares three kinds of value in three ways. Encoders are compared by code, pulse by `pulse_code` times the step against `wanted.pulse_ms`, and hidden by the flag against 1 or 0. The pulse and hidden branches each rebuild `settingLines` just to get the "is" half of the message. Adding a readable "what I will write" line would make yet another copy of all this.

I want one ordering of keys: the encoders first, then pulse, then hidden. Each key gets one name from `keyName`. `settingLines` will return a fixed array indexed by key. Everything else walks that order. Parsing looks the key up by name and hands the value to a single `assign` step. `Changes` learns to say whether it names a given key. A new function renders settings as space-separated KEY=VALUE pairs for the keys `only` names. It builds them from the same words `show` prints, so `set` and `import` can echo a line the user could paste back. The header needs the key count, the pulse and hidden indices, the `SettingLines` array type and `Changes::names`. Every caller that treated `settingLines` as a vector, probably the show table printer, still needs a look.

For `differences`, I compare words, not numbers. I render both the board's raw settings and `toBoard(wanted)` to lines and report a key wherever the words differ. This is sound only if words differ exactly where values differ. For coded values, pulse at 4ms steps, yes/no and the four encoder words, the mapping is one-to-one. A value outside its coding is written as "code N", which no coded value produces. A pulse code past the maximum, a hide flag of 2 or an encoder code of 4 or more therefore always shows as a difference, with the raw code in the message. To keep `settingLines` and `fromBoard` agreeing on "coded", I pull the unchecked decode into `decoded`. Both then use config's `pulseIndexFromCode` through one helper, not two hand-written range checks.

I'm dropping the local encoder array in favour of config's `encoderTypeTexts`, lowered to be sure. `parseEncoderType` then loops over the type codes and compares against `encoderTypeText`, so parsing and printing cannot disagree. Errors stay word for word as they are now. That covers "is named twice", the unknown-key message with its list of keys, and the value complaints for each kind of key. `keyNamed` returns nothing for anything but the exact lower-case names, and keys are still lowered before lookup.

One thing to keep in mind: `keyName` returns "hidden" for any index that is not an encoder or pulse. That is fine inside the loops, which stop at the key count, but nothing should call it with a wider index.

Tests should cover these cases. Every parse error text stays unchanged, including enc9 and enc0 as unknown keys. `differences` reports an out-of-range pulse code or hide flag as "code N" against the wanted word. It stays empty when the board matches. With `only` set, unnamed keys are skipped. The KEY=VALUE rendering lists only the named keys in key order, and feeding that rendering back through `parseAssignments` gives the same settings. Finally, `encoderTypeText` of an uncoded type reads "code N".